The main window holds frame data and the thumbnail-refresh state directly, so tests and the link watchdog reach into its raw fields. That state should live in its own motion components behind a clear interface. The window stays smaller, and callers stop depending on its internals.

Right now the playback test seeds frames through window->restoreFrames(flat) and resets window->frameListRefresh = 0 before it triggers Connect. The watchdog in linkWatchdogTick reads frameListRefresh directly. The file-open test compares against it, and another test sets it to 1 and then back to 0. The underlying problem is that the frame model and the refresh walk sit as members of MainWindow. I want the motion document to own the frames and the frame list to own the refresh counter. MainWindow then exposes document() and frameList() accessors rather than every member being made public or every test being made a friend.

Every caller has to move at the same time. That means linkWatchdogTick, which should now check frameList().refreshState() != 0, plus each test that touched the old field, along with their includes of motion/framelist.h and, in the playback test, motion/motiondocument.h. The meaning must not change. A state of 1 means the thumbnail walk is running, so the watchdog keeps resetting to 0. The open-file test should still see 1 right after the open and 0 once the walk finishes. Playback should still start from the restored frames with refresh idle.